Loading a plan made from a long record is slow. Such plans hold many steps that repeat the same few `match` patterns, and the reader compiles the regular expression again for every one of them. It also turns each key into a `QString` only to compare it against fixed names. The plan reader and the rule reader also each keep their own copy of the same error type and line and text helpers. I want large plans to load quickly while every error message and line number stays exactly as it is today.

Today the plan reader walks the TOML tree one key at a time. For every key it builds a `QString` with `Name(key.str())` and then compares it against `u"name"`, `u"send"` and the other names. For a `match` step it calls `step.regex.emplace(step.expect)`, which compiles the pattern right there and then checks `isValid()`. `TextOf` checks `is_string()` and then copies the value through `value<std::string>()`. Every complaint is thrown as a local `PlanError{line, what}` and formatted in `ParsePlan` as "path:line: what". `toml::parse_error` goes through the same format, with its description run through `Name`.

A plan built from a record can hold thousands of steps but only a few distinct patterns. Compiling a pattern costs far more than a step's request, so the compile step is what dominates the load. The fix is a per-reader `QHash<QString, DecidedRegex>` keyed by pattern, with each step assigned the cached entry. I am assuming `DecidedRegex` copies cheaply because it shares its compiled state. That needs a look before I rely on it, or the copy may cost what I meant to save. An invalid pattern also gets cached, but the first step that uses it throws. That ends the parse, so the `isValid()` check and its message with `errorString()` and `errorOffset()` still behave as before.

For the keys, I can compare the `std::string_view` from `key.str()` straight against string literals and only make a `QString` when a message needs one. That means `TextOf`, `WholeOf`, `MsOf`, `BoolOf`, `PlaceholderName` and `CheckPlaceholders` take a `std::string_view` key and turn it into text only on the throw path. `TextOf` can use `as_string()` and read the value in place instead of copying it out through an optional. `readValues` is different: it still needs the name as a `QString` to check it and store it, so there I keep the converted name and pass `key.str()` to `TextOf`.

The rule reader has its own `RuleError`, `LineOf` and `Name`, which are the same as the plan reader's. Rather than optimise two copies, I move them into a shared header: a `TomlError` with a line and a message, `TomlLine` for nodes and keys, `TomlText` for UTF-8 views, and `TomlErrorText` to format both a `TomlError` and a `toml::parse_error`. That header also carries the toml++ include, so both readers stop including it directly. Both readers then throw `TomlError`. The message texts themselves do not change. `TomlErrorText` has to produce the same "path:line: what" format as before, or plan errors change shape for users.

The runner and the plan role are worth tightening in the same pass, since they pay costs per step or per answer. The runner can reserve its report steps. It can reset and keep latencies only for steps that repeat or bound p99. It can await answers in the event loop, when `m_waitInEventLoop` is set, instead of blocking. The role can connect the exchange logging only when verbose is on. These belong with the load-time work because they serve the same large plans.

Tests should check that every existing error still names the same line and wording. That covers unknown keys at top level, in `[plan]` and in a step, wrong types, bad placeholder names, an invalid `match` pattern, and TOML syntax errors. They should also check a plan with many steps sharing one `match` pattern: it must parse, and each step must judge answers exactly as a step with its own compiled pattern would. A check that the rule reader still reports its errors with the same line numbers would cover the shared code.